When the destination is on a FAT disk (FAT, FAT12/16/32, vfat, msdos, umsdos, or Debian's fuse.fusefat), the copy sets the new file's full size before writing any data. FAT keeps no written length separate from the size. So that size claims clusters at once. A cancel then has to fill them with zeros, and after a kill they still hold whatever other files left there. On FAT the copy should write the data without sizing the file first. File systems that do keep a written length (NTFS, exFAT, ReFS, ext4), and names that are not recognised, keep today's size-first behaviour.

Today `LargestFileOf` loops over an inline list of FAT names and then treats "fuse.fusefat" on its own. `CheckRoom` builds a `Volume` through `QueryVolume`, judges the room and throws the volume away. The copy then always calls `SizeTemp`, whatever the file system. I need a second question about the file system by name: whether it keeps a valid data length apart from the size. I also need a way for the copy to learn the answer without asking the disk a second time.

I move the FAT names into one shared array, `kFatNames`, so that `LargestFileOf` and the new `KeepsValidDataLength` cannot drift apart. The new function returns false for those names and for "fuse.fusefat", and true for everything else. An unknown or empty name therefore keeps the old behaviour. Matching goes through `SameName`, so "fat16" probably counts while "FAT32X" does not, because the lengths differ. Rather than have the copy call `QueryVolume` again, I give `CheckRoom` an optional `Volume* told` and fill it once the query succeeds. If the fault hook fires or the query fails, `told` stays untouched. The caller's default `keepsValidLength = true` then leaves size-first in place, which matches how an unknown disk already lets the copy go ahead. `QueryVolume` still has to set the new field from the file system name on each platform, and I need to check that it does.

A test should pin down the name table: the FAT variants and fusefat map to false, while NTFS, exFAT, ReFS, ext4, the empty name and "FAT32X" map to true. The copy's call sequence should also skip `SizeTemp` when the volume reports no valid length.